Installing an AppImage update is not crash-safe: the old program is first moved aside into a temporary directory, so for a moment its path holds no program at all. The installer also accepts any bytes, including a .deb, an RPM or a plain ELF, and overwrites the program with them. At every instant the path should hold a complete old or new program, and anything that is not a type-2 AppImage should be rejected without touching anything.

Today install_appimage moves the old file aside into a temporary directory on the same file system, then puts the new one in place, and moves the old one back on failure. A crash between those steps leaves the path empty. The install also depends on the system temporary directory, so an unusable TMPDIR makes it fail. Restoring on failure cannot cover a crash, so I will write the new program to a hidden temporary file beside the old one, named ".<name>.moravel-update-XXXXXX", flush it to disk, and rename it over the old path. The same directory guarantees that the rename stays on one file system, and TMPDIR no longer matters. A crash before the rename can still leave that one temporary file behind, and I will say so in the header. A raw AppImage keeps the old file's mode, while an archive entry brings its own mode bits.

I also want an is_appimage check. It needs an ELF header, and at offset 8 the bytes 'A', 'I', 2, so the first 11 bytes are enough. The check applies to the raw package and to the chosen archive entry. Tests should reject a deb, an rpm, a plain ELF, a type-1 AppImage, the magic without ELF, input cut short, empty input, and a shell-script archive entry, each with the same message and with nothing changed. The existing tests need a helper that builds valid AppImage bytes. The test for an unusable TMPDIR goes away.